The solver can only fit with uniform penalties and unweighted samples, and it reports nothing about how the fit went, sweep by sweep. Callers want per-feature penalty factors, including leaving a feature unpenalised, sample weights, and a tighter curvature bound. They also want a record of each sweep's relative change and pair visits. With the defaults, results must stay bit-identical to dovex_approx.

The new solve entry point has to hand back, for every sweep, the relative change the stopping rule compared with tol and the number of pairs visited. The number of sweeps is not known in advance: max_sweeps can be huge, while a typical fit stops after a few. Allocating for max_sweeps up front would ask the host for far too much. The memory file's rule is that blocks come from mxCalloc at the start and go back with mxFree at the end, so I can't use std::vector. Instead I add record_sweep, which grows the record's two arrays through the same zeros helper. It starts at 64 entries and doubles when full, caps the room at INT32_MAX instead of overflowing the doubling, copies the old entries across, and frees the old blocks only if room was nonzero. The caller then owns the arrays and frees them with mxFree.

The header forward-declares sweep_record, and this file includes dovex.h for the full type. A test should run a fit longer than 64 sweeps and check that every entry survives the growth and that sweeps matches the count of sweeps run. It should also check that a zero-sweep record frees cleanly.